Opening a file whose writer stopped part way, after writing its records and directory pages but before updating the header, is reported as an error today, even though every record is still there and reads back whole. The same happens when the header's file size runs past the end of the file but no record lies in the missing part. Such runs count as failed. Only a mismatch that means records are really gone should be an error. Harmless mismatches should be warnings, so that runs whose records are all intact succeed.

In read_directory, every header inconsistency found at open is reported as ERROR with ERR_DAMAGED. That covers a directory chain with more pages than h.dir_page_count, a header file_size larger than the file, a directory entry reaching past file_size, and a live count that differs from h.valid_count. Some of these lose nothing. A chain longer than the header's count, a larger live count, and a file_size or last_unit beyond the header are exactly what a writer leaves when it links new pages and entries but stops before rewriting the header. A header file_size past the end of the file is also survivable: only a record placed in the missing part is unreadable, and that should probably be refused as an error when that record is read, not at open. I still need to check that the read path really does refuse it.

So I am lowering the severity rather than adding a new code. ERR_DAMAGED and the message texts stay as they are, and only the level changes. The one split is the valid-count check: live < h.valid_count means records the header counts are gone, so it stays ERROR, while live > h.valid_count becomes WARNING. A chain shorter than the header's page count is reported elsewhere and stays an error. Its test still expects ERROR.

The tests need to check the severity, not only the text, so the helper has to take the level. The file_size_beyond_the_file case should expect a WARNING and a run that succeeds. The stale-header case should read all 300 records with no error counted. The ChainLeavingTheFile cases should still report ERROR, including "256 valid records in the directory, 300 in the header".